Merging clients from a working copy into the master copies the child tables by handing the working copy's path to the child-row copy. That copy then attaches the file again under its own alias, even though the merge already has the working copy attached to the master, and it reads its rows through that second attachment. The merge should be able to copy child rows from the file it has already attached. The failure report should still name the table it stopped at. Plain callers that only have a path should go on working as before.

Today CopyChildRowsInto always attaches sourcePath to target under kSourceAlias. It builds CarriedClients against that alias and runs ChildInsert and RowsWithTextClientNumber against it, calling beforeTable before each table. MergeClients in the other file calls it with workingCopyPath while it has the working copy attached as kWorkingCopy, so the working copy is attached a second time. A caller that has already attached its source has no way to say "use this alias."

I plan to split the function. The loop body moves into CopyAttachedChildRows, which takes a sourceAlias in place of a path. CarriedClients, ChildInsert and RowsWithTextClientNumber all take that alias where they now take kSourceAlias. CopyChildRowsInto keeps its path-based signature, does the attach itself, holds the Attachment for the duration of the call and delegates. The beforeTable hook only matters to MergeClients, so I move it to the new function and drop it from CopyChildRowsInto. That means the header comment moves with it, and I need to check that no other caller of CopyChildRowsInto passes a beforeTable. I prefer this over adding an optional alias parameter to the existing function, because a parameter that makes the path meaningless would be confusing.

MergeClients switches to CopyAttachedChildRows with kWorkingCopy and keeps its lambda that records result.table. Edge cases:
- The LastYear text-client-number count must still query the passed alias. It does, since the alias is now threaded through everywhere.
- The attached alias must already hold the tables the copy reads, which the merge guarantees.

Tests should check three things. A merge copies staging child rows through the existing attachment and reports the same left-out counts as before. A failure mid-copy leaves result.table set to the failing table. CopyChildRowsInto with a path still behaves unchanged.